The project does not compile cleanly under stricter compiler warnings. Caption cues in the caption tests are brace-initialized with fewer values than the cue type has fields, and FFmpeg's time-base macro expands to a C compound literal that is not standard C++. We want a warning-free build so that real warnings stand out.

In the caption read-back check, each cue passed to lyrane::captionCueText is built from four values: start, end, text and speaker (or an empty speaker). The cue type probably has a fifth field, so GCC's missing-field-initializers warning fires on every one of these aggregates. The simplest fix is to give the trailing field an explicit empty initializer. Switching to designated initializers would also work, but positional braces match the surrounding style. The test's behaviour stays the same because the empty value matches what the default would have been. A round trip through both SRT and WebVTT should still read back the same cues, and I'm not adding new assertions.

In the FFmpeg helpers, AV_TIME_BASE_Q is defined as a compound literal, which pedantic C++ rejects. I replace it with AVRational{1, AV_TIME_BASE}, which is the same value, in fromFileStart, msFromStart and HoldPoints::atOrBefore. I still need to check other places that build cues or use the macro.